Held-out re-solves, where the hand-eye solve is re-run without one view, start each view's robot pose as reported, even when the full solution has already estimated a correction for it. Each re-solve then has to re-find every correction, not just respond to the one missing view. We want these re-solves to start from the full solution's corrections, so that the held-out predictions reflect only what that view pulled.

Today `refineWithRobotError` accepts an optional `warm_corrections` pointer. When a target pose is given (`warmStart`), it passes those corrections to `addViews`, or an empty vector when the pointer is null. Only the target-scale fit in `withTargetScale` uses the pointer. The held-out path in `refinedWithout` builds a `HandEyeRefinementProblem` and probably reaches the solver through layers that have no way to forward an extra pointer. I would rather put the starting corrections on the problem itself, as `starting_corrections`, than thread the pointer through every caller. Then `warmStarted` can fill them from `solvedCorrections`, and `refinedWithout` can fill them with the full solution's corrections minus the left-out view, but only when `full.robot_error_modelled`.

Inside the refinement, the corrections are used only when their count matches `problem.object_points.size()`. Otherwise the refinement falls back to an empty list, meaning the poses as reported. This guards against a stale list or one for the wrong view count. Without a given target pose, the per-view `corrections` are still used as before. The pointer parameter and its header comment go away. Tests should check two things: a held-out re-solve starts from the full solution's corrections with the left-out view dropped, and a list whose size does not match falls back to the reported poses.